The spectrum-analyser session mixes two names for the same thing: its host-mode analyser is called an "extension" in some places and an analyser in others. The session also stores that analyser's host mode separately from the analyser. Parameter packets take a raw format byte such as 0x40, which callers have to decode by hand. Small helpers are copied from one source file to the next. Request interception is one long switch that is hard to check against the modes it depends on. I want one consistent vocabulary, typed formats, the analyser as the single source of its own mode, and interception rules that read as data.

Today the session keeps a shared pointer m_extension of type dsp::ISessionAnalyser, and SRunJob carries it as extension. Beside it sits m_extensionMode, the host mode the analyser was made for. CreateExtension and DestroyExtension manage the pair. When AbandonThread swaps in a fresh processing block, it reads m_extensionMode, destroys the extension and creates it again in that mode. The interface already says analyser, so the "extension" name and the Extension.h include are the odd ones out. The extra mode field can drift from the object it describes.

My plan is to rename throughout: m_analyser, job.analyser, CreateAnalyser and DestroyAnalyser, and include SessionAnalyser.h. I also drop m_extensionMode and ask the analyser itself through HostMode(). AbandonThread must keep destroying before it creates, because CreateAnalyser is meant to keep an existing analyser of the same mode, and here a fresh one is wanted. The destructor, RunEngine, RunAnalysis and the CalcParams and ProcessingTimeNs calls in CalcNumSamplesFreq only change names. I still need to confirm that every ISessionAnalyser implementation reports HostMode() correctly for both mode 26 and mode 30.

SendParameter and Exchange take a uint8_t format, and callers pass 0x40. The old ValueBody helper shows what that byte means: the high nibble is the value size and the low nibble is the type. Passing protocol::Format instead lets a call say Format::kInt32 and stops an invalid byte from being built by accident. The calls in ReadThrough, ReadSampleRate and the P_STREAM_POINTS exchange in CalcNumSamplesFreq change with it. Whatever encodes the packet has to turn the enum back into exactly the same byte. That is the main thing a test must pin down: a DK_SET of P_STREAM_MODE with kInt32 should produce the same bytes on the wire as before.

Decide is a switch over parameters whose conditions check hostMode and whether deviceMode is the real stream. I want it to be a table of rows, each with a command, a parameter, a condition on the present modes and an action, falling back to Forward. A table in the interception source's anonymous namespace cannot name a private nested enum. So EAction moves to namespace scope instead of the table becoming a friend or a member. IsFailure and IsStreaming are defined twice in anonymous namespaces, and ValueBody is only used by interception. Those copies go away, and the new home for the shared helpers still needs to be settled. I have to keep IsFailure's exact rule: the status read as unsigned must be above 20485.

While in the header I can drop the things that look dead. LastStatus() duplicates m_lastStatus.load(), which the session's own code already calls. MutableReadiness() may have no users. m_demodRbw is probably superseded by state inside the demodulation analyser. Before removing each one I need to search the project, tests included, because a test fixture deriving from the session may use the protected MutableReadiness.

For tests, the key one runs Decide across every combination of hostMode and deviceMode for each intercepted command and parameter. It should check the table against the old switch, and in particular that P_IF_FILTER_BANDWIDTH and P_VIDEO_FILTER_BANDWIDTH are intercepted only on the real stream or with an analyser mode. It should also check that P_RRS_FREQUENCY becomes SpanCheck only in demodulation mode and that the phase-noise lists go to Analyser only in phase-noise mode. A second test covers AbandonThread with an analyser present: the session should end with a new analyser of the same host mode. A third covers the byte encoding of the typed format.